The quality page of the options dialog shows bare numbers for its bit-rate choices (32, 64 … 256) and sample-rate choices (16000 … 48000). Nothing says what unit they are in. This confuses sighted users, and a screen reader announces a meaningless number. Each choice should carry its unit, kbit/s for bit rate and Hz for sample rate, so the options read clearly on their own.

Today CDlgAdvanceSettings builds its three radio groups through AddRadioGroup, passing a group title and a list of label strings. The bit-rate and sample-rate labels are only digits, so the unit has to be guessed from the group title. That title doesn't state it either: "Recording BitRate" and "Recording SampleRate". A reader hitting a single radio hears "128" with no context. I could put the unit in the group title instead, but then each radio still reads as a lone number when it is focused. Adding "kbit/s" and "Hz" to each label keeps every button self-describing.

This changes only display text. The IDs start at IDC_BITRATE_FIRST and IDC_SAMPLERATE_FIRST and keep their order, so the stored setting, which is probably index-based, should be unaffected. Whether any code parses these labels back into numbers still needs a look. The options-dialog test that checks every control's text by ID has to move to the new strings for 1045 through 1054. The mode group ("Mono", "Stereo", "Joint Stereo") stays as it is.